Two things on the Teams page need to be reliable and covered by tests.

First, deleting a team from the team list's context menu must clear that team from the info status bar. This must also hold when no other team takes its place, for example a freshly added team moved to another level and shown with no conference selected. Today the deleted team's name probably lingers.

Second, the small pictures in a team's schedule must read as users expect. Division games (same division) should show "D". Conference games against the other division, or in a conference without divisions, should show "C".

The page reports the shown team in the info status bar that `GU->SetInfoStatusBar` hands it. When a team of a conference is deleted, another team of that list becomes selected, and its name replaces the old one. The weak case is a new team added and then moved to another level. It ends up shown with the conference list at `ItemIndex() == -1`, so no team of a list is there to take its place after the delete. My guess is that in that path the labels keep describing the team that no longer exists. The test has to cover both cases, the ordinary one and the one where nothing takes the place.

I want to drive the delete the way a user does, not by calling a page method. That means sending a `QContextMenuEvent` to the team list's viewport at the current item's rectangle. Then I take `QApplication::activePopupWidget()` as the menu and click the action whose text matches "Delete Team" or "Add Team". The confirmation is answered by queueing `kpl::IDYES` on the recording hooks. The new team is made through the edit dialog, caught with `test::whenModalOpens`. There I type "Tiny Tech" into the name field and pick the conference entry starting with "Div 1 FCS", which moves the team off the FBS level.

Reading the bar is easiest through its `QLabel` children, joined into one string that I can search for a name and print on failure. Because `GU` is global, the test installs a local `QStatusBar` and needs a scope guard that resets it to `nullptr`, even when an assertion returns early. Otherwise later tests would write into a dead widget. This needs `QStatusBar` and `QContextMenuEvent` includes.

For the pictures, the point is what the user sees, so checking model flags is not enough. I grab the grid's viewport and read the first picture at the opponent cell's bottom-right corner, a 9 by 11 pixel box. Inside it I collect the bright pixels (gray above 200) as strokes. A "C" leaves the right edge of its strokes open between top and bottom. A "D" has bright pixels down that right edge, so one bright pixel on that column, strictly between the stroke box's top and bottom, means "D". No strokes at all gives '?', so an empty picture fails visibly rather than passing as "C". The geometry is tied to how the picture is drawn today, which I accept since the test is about appearance.

Selection colours could change the stroke brightness. So before grabbing, I make a different row current: row 2 if the game is on row 1, otherwise row 1. I also process events first. The row is found by walking the model's `HasGameAtRow` results and matching `MyOpponent(team)` by name, starting from row 1 (just after the header row).

The cases should separate the rules. Akron against Kent State is the same MAC division, so it reads "D". Akron against Toledo is the other division, so "C". Air Force against UNLV is a conference without divisions, so "C". Alabama against LSU gives "D" and Alabama against Tennessee gives "C", a second conference with divisions. Each case runs under `SCOPED_TRACE` so a failure names the pairing, and a screenshot of the page is saved for a visual check.